The --tables option reads any file as text. A dump piped through gzip (pg_dump | gzip) is common, but today its compressed bytes are scanned as though they were names or SQL. Every class then ends up reported as "table not found", and nothing says the file was the problem. The same happens with xz, zip and other binary files. UTF-16 without a byte-order mark, which some editors and shells write, is also not recognised. Gzip dumps should be read, BOM-less UTF-16 should be converted, and other packed or binary files should be refused with a message that starts with the file's path.

Right now TablesFile::read reads the file, removes a UTF-8 mark or runs XmlDecoder::utf16ToUtf8, and passes whatever results to the line or SQL parser. Nothing looks at what kind of bytes these are. A gzip stream, an xz archive or a zip becomes a list of garbage "names". The only sign of trouble is that no table matches. UTF-16 is recognised only when it has a mark, so a BOM-less UTF-16LE names file is parsed as text interleaved with NULs.

I'll put the byte handling in a private static asText that runs right after readFile. For gzip it calls Inflater::gunzip, bounded by kMaxBytes so a small file cannot unpack without limit, and adds "path: gzip: " to any error it returns. Then it checks for zip with ZipArchive::isZip and for the other packers. FormatDetector already knows their signatures through a private otherPacker. Rather than copy that table, I'll make it public as packerNotRead and have describeBytes call it under the new name. The refusal names the packer and says only gzip is unpacked for a tables file, since zip and tar are not read here even though the model loader reads them. After that comes UTF-16: the mark first, then BOM-less detection with XmlDecoder::plainUtf16Of and encoding::toUtf8. Last, any NUL still left means binary data, and the message gives the byte offset of the first NUL.

The edge cases are these. Concatenated gzip members must all be read, and I'm counting on gunzip to handle that, which needs checking. A truncated stream must fail with the gzip prefix rather than parse part of the dump. The NUL check must come after the UTF-16 conversion, or genuine UTF-16 would be refused. Every error must begin with the path.

The tests cover a BOM-less UTF-16LE case. A table of cases covers one and two gzip members, each parsing to Order_Item, a cut gzip stream, xz and zip signatures, and a names file with an embedded NUL at byte 15, each checking the path prefix and its message fragment. The fuzzer should also write the input to a scratch file and check that any refusal starts with the path.